When a tapped file is copied, its hash is computed later from bytes read back out of the written file. By then the file may hold other bytes, so the manifest can vouch for content that was never copied. Each hash must come from exactly the bytes that were written.

Right now `AtomicFile::CopyFrom` lets the system do the copy. It then passes a reading twin of the destination to `tap_->HandWritten`, with the offset and count. The default `WriteTap::HandWritten` reads that range back into tap buffers and hands them on. `ImageHasher` queues the open file and reads it back in 128 KiB slices on a lane. That was a speed choice. The trouble is that "what is in the file later" is not "what was copied": anything that touches the file between the copy and the read-back changes the hash silently, and the only things we catch are a short read or a read error. I am dropping read-back entirely instead of trying to guard it. Copies will always go through tap-owned buffers, so the hasher sees the exact bytes written.

This leaves `HandWritten` with no callers. I will remove it from `WriteTap`, from `ImageHasher` (including `ReadBack`, `kReadBackSlice`, the `written` branch in `Run` and the `unread` problem in `Take`), and probably from the header and `Job`. The tests for cut bytes and handle counts go too. Since the length check in `Take` remains, the existing hashing tests should still show that committed copied files hash to their written bytes.